In the timing-tap game view, every tap repaints the whole view, although a tap only changes the pills, the zone and the stage's block. The tap button is repainted for no reason. Taps should repaint only what they change and leave the button alone, and a test should hold this.

Right now `trigger()` calls `reportMove` with only the score and the won and lost flags, and the view's comments say this repaints the whole view. Frame steps already repaint only the marker through `repaintFrame`. Taps are the one remaining whole-view repaint. I'll give `reportMove` the region a tap changes: the pill band, plus the painted boxes of the stage and the bar. I'm not adding to `repaintFrame`, because only taps report to the session. The pill band rectangle is already computed inline in `paintEvent`. I'll move it into a helper so the repaint region and the exposure check use the same rectangle. I still need to check that `reportMove` accepts a region.

In the test, a `PaintLog` records what gets painted. Tap on frames where `frame % 70 == 5` and clear the log right before each tap. One frame later, expect that nothing painted crosses `buttonRect()`. The check is kept off the frames that compare pictures, because there the whole repaint would end up in the log. So it runs only when `!game`. The test should also keep asserting that taps registered.